The colouring of code inside pages (scripts and style sheets) has nothing independent checking it, so any mistake in how we mark comments, strings, template literals, numbers, regexes, keywords, at-rules or colours goes unnoticed. Two mistakes are already known: old pages that wrap a script in `<!--` and `-->` get their script body coloured wrongly, and keyframe percentages such as `50%` do not come out as numbers. We want our colours to agree with what established parsers make of the same code. That should hold for tricky edge cases and for every script and style sheet in the test pages, and it should catch regressions.

Today the test class compares tag names, attributes and plain text with Gumbo, but nothing looks at what colourJs and colourCss do inside a script or style element. Both are hand-written scanners that carry state across lines. They make heuristic calls such as regex versus division after `)` or a name, nested `${}` inside template literals, and `url(` without quotes. Those are exactly the places that drift without anyone noticing. I want an oracle: css-tree for CSS and acorn for JavaScript, run under node by a small script kept with the colouring test data. It reads a JSON array of {lang, text} and returns, for each entry, a list of [kind, start, end] runs. If it cannot parse an entry, it returns an object, and I skip that entry.

To feed it real code I need the spans of scripts and styles inside each page. I use our own HtmlTokenizer with a Listener instead of Gumbo, because the offsets have to match the text colourText sees, and the tokenizer decides where `</` ends a raw-text element. The listener tracks element and attribute names from the spans. It marks a script as data when its type is not empty, not "module" and does not contain "javascript". On a complete start tag for script or style it records where the body starts. The next `</` bracket closes that body. Data scripts are dropped, since neither oracle reads JSON or templates.

Next to the page corpus I add hand-written edge cases. Each one is wrapped in a small page that begins with `<p>x\r\n` and then the script, style or style attribute, so the code does not start at offset zero and the page has CRLF line ends. The JavaScript cases are: division after `)`, `]` and names; a regex at an expression's start; a regex after return or a keyword; nested and multi-line templates; a string that contains `</script>`; every number form; and property names that spell keywords. The CSS cases are: unquoted and quoted url, nested at-rules, keyframes and colours. A style-attribute case goes in as css-declarations. A TAGLOOM_CORPUS directory can add more pages when it is set.

The comparison needs care. We never colour line ends, but the oracle counts a CRLF inside a block comment or a template literal as part of that token. So where the character after a line-end run has the same colour as the character before it, I fill the run with that colour. Then I turn our colours into runs and keep only the kinds the oracle knows about: JsKeyword through JsRegex for JavaScript, and string, number, colour, comment and at-rule for CSS. Both sides become "name start-end" strings. On the first mismatch the failure message shows the label, both runs, and about 50 characters of the page around the offset, so failures can be read at a glance. At the end I require at least 30 comparisons, so that a broken harness cannot pass by skipping everything.

Two scanner fixes have to come with this, or the real pages fail. In colourJs, `<!--`, and `-->` with only whitespace before it on the line, each start a comment that runs to the end of the line. Acorn treats them that way in script code. In colourCss's selector branch, a leading digit run followed by `%` is painted CssNumber, as it is for keyframe stops. A digit run without `%` is skipped, so the `2n+1` in nth-child is not coloured as a number.

The test runs node with NODE_PATH set to the system nodejs directories and allows up to 120000 ms. It fails with a hint about scripts/deps.sh if node cannot start, and it prints node's stderr if the output size does not match the input.